The desktop test that runs from the splash screen to exit checks the main window in a fragile way. It measures the window by parsing text from an outside window tool. Only afterwards does it wait for the window to show up through the screen reader. Near the end it looks the window up again and dereferences the result without checking it, so if the window is missing the test crashes instead of failing clearly. The test should find the main window and its keyboard focus once, stop with a clear failure if either is missing, and check size and position from that same window.

Right now the test parses `xdotool getwindowgeometry --shell` output into a hash of X, Y, WIDTH and HEIGHT and builds a QRect from it. Only after that does it wait up to 5000 ms for the screen reader to find the window titled mainTitle and its focused object. That wait is an EXPECT_TRUE, so when it fails the test keeps going. The role, label and name checks sit behind `if (focus)`. Later, `reader.unnamedControls(*reader.window(mainTitle))` does a second lookup and dereferences it with no check at all. The focus checks are guarded, but that last line is not. So a window the screen reader cannot find turns into undefined behaviour instead of a plain failure.

I will move the focus block first and make the wait an ASSERT_TRUE that keeps both `window` and `focus` as outer optionals. After that assert, both can be dereferenced directly. The `if (focus)` guard goes away, and the unnamed-controls check can run on the same `window`. For the geometry I will use `reader.extents(*window)`, which ScreenReader already declares as "where it is on the screen". That way size, centring and the screenshot size all refer to one object, and the shell-output parsing is gone. The alternative is to keep xdotool for geometry and only tighten the assert. But that would mean two sources of truth for one window.

I still need to confirm that extents reports the client area, so that the expected 1000×700 size still holds. I also need to confirm it reports screen coordinates, so that the centre checks still hold: horizontal within 5 of screenWidth/2, vertical between screenHeight/2 and 50 below it. mainId stays in use, because the screenshot still needs it. The "Left over" deck check is unaffected. Inside ScreenReader, folding the `call` helper into `answer` is a small tidy-up alongside this work.